On Windows, the platform layer cannot turn UTF-16 text into the active ANSI code page, and it cannot tell whether standard error is a console. Callers that need to print wide text or decide on terminal-style output have no portable answer there. The Windows backend should answer both questions.

The Win32Platform class already overrides pieces of the Platform interface, such as pathStyle, isLeadByte for DBCS lead bytes, registry and directory lookups, and shellExecute. It has nothing for converting UTF-16 to the code page or for checking the terminal. Those are probably new virtuals on Platform, so this backend has to supply them. For the conversion I reuse the existing win32::AnsiFromWide helper rather than calling WideCharToMultiByte a second time. The interface takes std::u16string_view, and the helper wants a wstring_view, so I reinterpret the data. A static_assert that wchar_t and char16_t are the same size makes that cast's assumption hold at compile time.

For the terminal check, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a real console. A redirected stream, or an invalid or null handle, fails and reads as not a terminal. Other platform backends probably need matching overrides, which I still need to check. Tests should pin an empty string, a non-ASCII round trip, and stderr redirected to a file returning false.